Today there is no way to start a new Video CD or Super Video CD. The only way to get one is to open an existing disc image. Users want to create a fresh VCD or SVCD project, add MPEG files to it as tracks, and save it as a disc image that players recognise. Because the tracks are Mode 2 frames, saving must steer users toward BIN with its CUE sheet, not a plain ISO.

The app layer already has entry points for new documents: NewImageDocument, NewAudioCdDocument, NewMountableArchive and others. Each hands an image context to MakeCurrent along with a DocumentKind. The image layer is gaining NewVideoCdDocument(kind), where kind 1 is a Video CD and kind 2 is a Super Video CD. The app side needs a matching NewVideoCdDocument(name, kind) that picks DocumentKind::SuperVideoCd for kind 2 and DocumentKind::VideoCd for kind 1. Without it, the New command, and the tests that call it through app::NewCommand, have nothing to reach.

The awkward part is saving. A plain ISO can only carry the data track, and the test expects Save As to a .iso name to be refused with nothing written. So when no name is given, I set g_newDocumentName to "New Video CD.bin" or "New Super Video CD.bin", so the first Save As proposes a BIN name. In SaveAsPrompt, when ctx->videoCdKind is nonzero, I put the BIN filter first. The "All Files" filter for FAT documents stays as it is. Leaving the ISO filter available and relying on the refusal is enough; hiding it would be more work for little gain.

The test should make a project, add a PAL VCD stream, confirm the .iso save is refused, then save as .bin. It should check that the document reopens as VideoCd with two tracks, that exporting the track gives back the same bytes, and that vcd-info detects VCD 2.0 from the sheet.